Two `kdx17` commands misreport command actions that the setup window allows.

The window lets a user put an action from the other table on a command row, for example STATUS on a RELE1 row or ZMENA on the SYSTEM row. The module has no such action for that output. Today `show` and `diff` describe such a row by the word its code maps to, not by what the file holds, and they give no hint that the module cannot do it.

`diff` also exits 0 whether or not the two files differ, so a script cannot tell them apart.

Wanted:
- Every view states the row exactly as the file holds it, with a clear note about the unsupported action.
- Converting through JSON keeps such a row intact.
- `diff` gives a distinct exit status when the files differ.

Today `ShowCommand` and `DiffCommand` load every file into a raw `ConfigBuffer`. `show` decodes that buffer into a `SetupModel`, and `diff` describes fields from the bytes alone. A `.json` file is therefore only ever seen through its encoding. When a relay row carries STATUS, or the SYSTEM row carries ZMENA, the word the user chose is lost once it becomes a code. What gets printed is whatever that code means in the table for the row's output: the SYSTEM row's ZMENA comes out as MONITOR, because its codes "0" and "3" are MONITOR's. `diff` prints the field names but returns `kExitOk` either way, so "identical" and "different" look the same to a caller.

The fix is to let a loaded file carry its own setup when it has one. A `.json` keeps its words; a `.bin` only has bytes. For `show`, a JSON file is shown from its own setup. An image is decoded from the start setup, and then each command row's output and action are taken from what the record's codes name, so no word left over from the start setup can leak in. `diff` still compares images field by field, but describes each side with that file's setup when there is one. Where a row holds an action the module's table lacks for that output, the text adds "(tabulka modulu nemá tuto akci pro RELE1)" or the equivalent for the output concerned. I prefer this to rejecting such rows, because the window produces them and users need to see them, not lose them. Keeping the comparison on images, and not on setups, keeps `diff` meaningful between a `.bin` and a `.json`.

For `diff`'s status, a difference returns `kExitDiffer`, identical files return `kExitOk`, and a missing or unreadable file stays `kExitBadUsage`. The end-to-end test that diffs identical files still expects 0, which fits.

Several tests here build the start setup by hand by setting `outputDefaults` to `kOutputsComposedBase`; they should use `StartSetup()` so they follow the command code. The fixture's `Path`, `WriteFile`, `MustLoad` and temporary-directory plumbing is duplicated in the end-to-end test. I want one shared `test::TempFiles` helper both fixtures inherit from, with a `MustSave` replacing the ad hoc `SaveImage` calls. The bad-file cases, the partial-JSON case and the failed-save case test the file loader rather than the commands. They probably belong with the loader's own tests now that loading lives under `files/`, so I need to check they land there and are not simply dropped.

There is one edge case in the round trip. A relay row whose action byte is '4' (STATUS) used to be normalised away when the decoded setup was re-encoded. Going `.bin` → `.json` → `.bin` should now keep that code. So the expected buffer is `EncodeSetup(decoded)` with the '4' put back on every record whose output code is not '0' that had it. The direct text round trip is unchanged.

The new test should pin down several things:
- A JSON file with RELE1/STATUS and SYSTEM/ZMENA is shown with both words and both notes.
- The converted `.bin` shows RELE1 STATUS with its note, but SYSTEM as MONITOR, because that is what its codes mean.
- `diff` from the defaults to that JSON returns `kExitDiffer` and prints "commands[1].action: TEST -> STATUS" and "commands[2].action: TEST -> ZMENA", each followed by its note.